Temra's refusals come as several unrelated exception types: study errors, table errors, export and spreadsheet errors, core errors and CLI option refusals. Each one has to be caught on its own, and a new kind can slip past. The CLI and the windows should be able to catch every refusal as one kind, get its message, and learn what it names for the user to change.

StudyError is a plain std::runtime_error today. It carries a StudySetting and, for Upper and Constant, an option name such as "pr-r-max", but none of that is reachable through a common type. I am giving core/errors.h a Refusal base that holds a Culprit, and StudyError should derive from it. I keep the inherited constructors so the message-only throws still compile, and those get an empty Culprit. The three-argument constructor passes its option into Culprit{.option = option}. I keep setting_ and option_ as they are, because the CLI's StudyError handler still builds its text from setting() and option() and the study options.

There is an ordering trap in that constructor. The base is built before option_ is moved into, so the Culprit copies option while it is still intact. Moving it into the Culprit instead would leave option_ empty. The CLI probably keeps its specific StudyError catch ahead of the new catch-all for Refusal, and that order still needs a look. A test should check that a StudyError thrown with an option reports that same option both from option() and from culprit().option, and that it is caught as a Refusal.